After start-up, the main window keeps getting pulled back to the centred position and size chosen when it was first shown. Whenever its frame changes, for example when it is maximised, moved, or given different decorations, the window jumps back. The centring should apply only to the window's first appearance. After that, position and size belong to the user and the window manager. Separately, when only the frame changes, such as a maximised window losing its borders, the editing area is not laid out again for the new outer size. That layout needs to follow too.

At present `CenterForm` stores the outer geometry in twips and sets `outerGeometrySet_`, and nothing ever clears it. Each Expose or Move on the window handle calls `followFrameChange`, and that re-runs `applyOuterGeometry` whenever `frameMarginsNow()` differs from `appliedFrame_`. That behaviour is right for the first showing, because the frame is only known once the window manager has framed the window. It stays on for the whole run, though. Maximising the window or switching its decoration changes the frame margins, and the stored centred geometry is forced back onto it. The layout rule also works from the outer size, client size plus frame. It only re-runs when the central widget is resized, so a change to the frame alone leaves the editing area computed for a stale outer size.

I'll turn the flag into a placement phase, `placing_`. The first Expose for which `windowHandle()->isExposed()` is true ends it. I gate on that check because an Expose can also report that the window became unexposed, and that must not count. Ending placement first runs `followFrameChange` once more, so the final frame is honoured, and then clears the flag. Move events keep calling `followFrameChange`. Once placement has ended, that function no longer moves the window. If the frame differs from `layoutFrame_`, the margins `applyLayoutRule` last recorded, it re-runs the layout instead. I use a separate field rather than `appliedFrame_` because the two compare against different moments. It still needs a look whether `applyOuterGeometry` during placement always leads to a central-widget resize; the `else` branch assumes it takes care of the layout. The header declarations and comments change to match.

Tests should check three things. A frame change before the first real expose still re-centres the window. A maximise or move after that leaves the geometry alone. A frame-only change re-runs the layout rule with the new margins.